The embed stream takes a dictionary and a limited/unlimited switch. It is only ever used to read a bounded span of an object stream's header, so this generality is unneeded. The view should read at most a given number of bytes from the underlying stream's current position and carry no dictionary, so that a large First offset decodes no more than the header.

Right now CPdfEmbedStream holds a copy of a CPdfElement dictionary, a `limited` flag and a `remaining` count. Its streamDictionary hands that dictionary back. The only real job it does, parsing an object stream's header, always wants a bound. The unlimited mode and the stored dictionary are dead weight. Holding a CPdfElement also forces the header to include model/PdfElement.h, which ties the stream layer to the model. That dependency is being loosened elsewhere: CPdfStream now derives from CountedStream, and the element code goes through IndirectObjectHolder. I'll cut the constructor down to (underlying, limit), drop the flag and the element, and have streamDictionary return nullptr inline. This is simpler than keeping a flag that the header parsing always sets the same way. Every caller that passes a dictionary or `false` has to change, and any code that reads the view's dictionary probably needs a look too.

The test should cover two cases. A limit of 0 has to return -1 from both peekByte and readByte. A view opened after the underlying stream has already advanced must start reading from that position. With a limit of 3 it should return exactly three bytes, remainingBytes() should then be 0, and the next byte of the underlying stream should still be unread. That last check shows the view never reads ahead past its limit.